The services header and its fake test implementation mix formatting styles. Some short functions are written on one line and others span several, and the MessageBox declaration wraps over two lines even though it fits on one. The code should be reformatted to a single consistent style with no change in behaviour, so that future edits produce clean, readable diffs.

Right now the colour helpers RedOf, GreenOf and BlueOf are each crammed onto one line, while Rgb just above them already puts its body on its own line. The pure virtual MessageBox in IServices wraps its parameter list even though the whole declaration fits within a wider column limit. The fake services file has the same mix. Its destructor, PlaySound and EndWaitCursor are one-liners, and the MessageBox definition wraps. It looks like a formatter configured to allow short one-line functions with a narrow column limit. I want function bodies always on their own lines and the longer column limit applied, so both files read alike.

This is whitespace only. The bit masks and shifts in the colour accessors, the virtual signatures, and the fake's logic of recording messages, answers, sounds and cursor depth must stay identical. Other files probably need the same pass, and the formatter settings may need updating so the style sticks. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the change kept behaviour intact.